The command-line tool has no way to show which channels the client's channel search returns for a given query. When someone reports that a search misses a channel, or finds the wrong one, the only way to check is to run the full client. I want a CLI command that takes a query and prints the matching channels, one per line with id and name. By default it reads the channel list in the client's config folder, and it should also accept another list file. When nothing matches, it should say so and show how the query was normalised before matching.

Today `CliCommands::run` dispatches probe, unzip, ads and the other commands, and an unknown name falls through to badInput. Nothing exposes the search logic. The matching itself already lives in the catalogue code as ChannelSearch, with `FindChannels` and a static `Fold`. The list loading is done by `LoadChannelFile` into a `ChannelList`. The CLI only needs to wire these together rather than reimplement matching. A second matcher here would drift from what the client actually does, and would defeat the purpose of reproducing user reports.

I'll add a `search` command. It defaults to `ChannelListDownload::kFileName` inside `configFolder()`, consistent with the help note that DIR is the client executable folder. It takes `--list FILE` as an override, and I strip that pair from args before `needArgs` checks for QUERY. That way the option can appear before or after the query. The option needs its own check first: if `--list` is the last argument, that is bad input, not an out-of-range index. A missing file is bad input too. A file that loads zero lists is reported through `failed`, since the user gave a path and something is wrong with its contents.

Output is one tab-separated line per match, id then name, so it's easy to pipe. With no matches I return `failed` and include the folded form of the query from `ChannelSearch::Fold`. Most "why doesn't it match" questions come down to case, accents or code-page folding, so seeing the folded form answers them directly. The usage text gets a two-line entry for the command, and the header for ChannelSearch is included. The declaration of `search` in the class header still needs adding. I should check that `ChannelSearch` holds a reference to `lists` rather than copying, which is fine since both live in the same scope.

Tests should cover: `--list` missing its value; a nonexistent list path; an empty or unparseable list; a query with matches printing id<TAB>name lines and kOk; and a no-match query returning the failure with the folded query in the message. I also want `--list` placed after the query to still work.